The main window tests reach straight into the form's member widgets (its buttons, memo, combo boxes, results pane, menu actions). They also pin exact pixel figures: the minimum window size, the toolbar button size, the left panel width and the top panel height. Any change to the form's internals, or a different style or font, breaks them even when nothing a user sees is wrong. I want these tests to find controls by their object names and to check what matters on screen. At the smallest size the window allows, every control must be fully visible. When the window grows, the keyword side and the toolbar keep their size and the results area takes the extra room.

Today `layoutAndMenus` and its neighbours use `form.BtnOpen`, `form.MemoWords`, `form.ComboBoxZones`, `form.ResultsPane->ResultsView()`, `form.MI_Help` and so on as public members of `TMainForm`. The layout part compares hard numbers. It expects `minimumSize()` to be 750×480, every toolbar button to be 54×49, `PanelContLeft` to be 249 wide and `PanelMainTop` to be 55 high. `shortcutKeysReachTheirCommands` also expects a 32×32 icon size. Those numbers describe one particular rendering, not the intent. They tie the tests to member names that I would like to be free to hide or rename.

So the tests should go through the object-name lookup that `support/MainWindowParts.h` already offers as `TMainParts`, plus a small lookup helper for single named parts. That helper is a new include that other test files pick up too. `TMainParts` probably needs extending so that it covers everything used here. That means the word memo, the word-count and zone combos, Start, the results area, its grid and placeholder, the keyword panel, the toolbar, each toolbar button and a `Buttons()` list, the grid menu, the empty-list hint and the hint panel. Actions, such as `MI_Suggest`, `MI_Support`, `MI_Help` and the disabled report commands, are looked up by name on the spot. This is better than building per-test `QHash` tables of member pointers, because those tables still need the members to be public. Every lookup of a named part goes through `QVERIFY`, so a renamed object fails loudly instead of crashing on a null pointer.

I split the old test in two. `captionsAndMenus` keeps the texts, tooltips, combo contents, menu titles and popup entries, minus the pixel checks. The new `layout` test checks behaviour. It resizes the form to 1×1, activates the layout and flushes posted events, then expects the form to sit exactly at `minimumSize()`. At that size the words memo, both combos, Start, the results area and the placeholder must each be visible and lie wholly inside `form.rect()`. The results area must have a positive width. Each toolbar button must also be whole, the same size as Clear, and strictly to the right of the one before it.

Next it grows the window by 300×200 from that smallest size. The keyword panel width and toolbar height must not change, the results width must grow by exactly 300, and Start must still be whole. Only the width is pinned exactly. The height gain is shared in ways I don't want to fix in a test, so I leave it alone.

There are a few edge cases. The "whole" check maps the part's origin into form coordinates rather than using `geometry()`, because the parts are nested. It also needs `isVisible()`, since a hidden widget can still have a geometry that fits. The placeholder is expected visible because no rows exist yet. The icon-size check now compares against Clear's icon size instead of a fixed 32×32, which keeps the "all the same size" meaning. The `updateOfferedInNoticeBar` lookups for the bar and its answer buttons also move to the checked helper, so a missing child fails cleanly.

Other test files that used the same members, for the run and the file commands, get the same treatment. The includes shift as well: `DomainEngine.h`, `SettingsStore.h` and `ResultsPanel.h` are no longer needed here, and `ResultsModel.h` and `<QLayout>` come in. Once no test touches the form's members directly, they can be made non-public later. That belongs with the form itself, not with this work.